Copying matches in the LZ decoder is slower than it needs to be. Short matches use masked 8-byte stores so that nothing past the match end is touched, and that costs a read-modify-write on every store. Long matches have to stop exactly at the match end. The goal is a decoder whose copies can move whole 8- or 16-byte chunks with no branch on the length. Output must stay byte-for-byte the same. That includes entries larger than the window, and non-solid resets, which must still see zeros.

Today the window is a single kWindowSize (1 MiB) circular buffer, and positions wrap with kWindowMask. Every byte in it might still be the source of a later match at some distance up to the window size. A copy therefore cannot write even one byte past the match end without corrupting data. That is why the short path masks its stores with kLowBytes. The fix I prefer keeps distance semantics at 1 MiB but stores the bytes in a ring twice that size, kWindowBufferSize, with its own mask. The half ahead of the write position is older than any match can reach, so copies may spill up to 32 bytes past the end harmlessly. I could instead pad the buffer with a small slack region, but then wraps would still need special handling; doubling the ring makes the spill area come for free.

Several things follow from this. win_pos and win_flushed wrap modulo the ring size, not the window size. The ExtractContext comments and the allocation size change to match, and the window pointer now points to kWindowBufferSize bytes, owned by the pass. The flush rule has to keep pending output within one window behind the write position, so that spilled writes never land on undelivered bytes. window_dirty tracking must cover the bytes that copies wrote past the last match's end, so a non-solid reset still clears them.

Tests should check three things. An entry bigger than the whole ring must wrap and deliver correctly. A reset must zero the bytes that spilled past an entry's end. The flush tests should wrap at the ring size. CopyMatch also needs checking against a byte-by-byte reference near both ring ends.